Several registry test files each carry their own copy of the helpers that list every case of every family program, name those cases for parameterized tests, and print them. These copies have already drifted apart: some print the case caption, and this one prints "case N". The test files should share one common way of enumerating and naming family cases, so that adding a test or changing the naming happens in a single place.

Right now this test defines its own CaseRef holding a program pointer and an index. It has a PrintTo that writes the program name followed by "case" and the one-based index, and an everyCase() that walks registry::programs() and each program's caseCount(). The suite instantiation uses an inline lambda that builds names of the form name_caseN. Other test files repeat the same struct and loop. Some of them add a definition() accessor and a caption-based PrintTo, and some filter by program or by case. I'll move all of this into a shared test header, familycases. It provides CaseRef, familyCases() with an optional predicate over the program and its CaseDef, and caseName. Each file then keeps only its own filter, such as the Convert unit change or a leading beam member.

In this file I replace the local definitions with a using-declaration for familycases::CaseRef. I instantiate from familycases::familyCases() and pass familycases::caseName. caseName must produce exactly the names the lambda produced, so that test names stay stable. Printed parameters will probably change from "case N" to whatever PrintTo the shared header defines, which is acceptable. I still need to check that PrintTo sits in the familycases namespace, so that gtest finds it by argument-dependent lookup. I also need to check that the unfiltered familyCases() still returns every case of every program.